Trimming of typed text in the calendar form and its spin edit does not match the rest of the application. Both use Qt's whitespace rule, so leading or trailing control characters are kept while some Unicode spaces are dropped. Empty-field checks, number parsing and date parsing here should apply the same trimming rule as elsewhere in the project.

Three places in this file trim user text with QString::trimmed. TRxSpinEdit::Value trims before checking for empty (which returns MinValue) and before toInt. TRxSpinEdit::Clamp re-trims to decide whether an empty field must be rewritten via SetValue. TForm_Kalendarz::FormShow trims Panel_Data's text before handing it to TekstNaDate. QString::trimmed strips Unicode whitespace. The project's own trim helper in plat, reached through trim.h, probably follows the classic rule of stripping any character at or below space from both ends. With the Qt rule, a stray control character survives, so toInt fails, or the date does not parse and the calendar keeps its default.

I will call plat::Trim at all three spots and include trim.h. I will not write a local lambda, because one shared helper keeps the rule the same across the project. I still need to check the rest of the codebase for other trimmed calls that should switch too. Tests should cover a spin value with a leading tab or control character, which should parse as a number. Whitespace-only text should give MinValue and be cleared by Clamp. Panel_Data text with surrounding control characters should still set the calendar date.